Durations in the manager are measured with the wall clock, so setting the system clock back (a DST fix, an NTP correction) stretches waits and breaks timeouts. A stuck SQL query can wait an hour before it times out. Query timeouts, execution and transformation timings, send timeouts, the heartbeat and the restart wait should all ignore wall-clock steps.

In the parser, dpQuery stamps m_QueryStart with timeLongLong(). wait() compares timeLongLong() against its start to enforce timeoutMs, and answer() derives m_ExecutionMs and m_TransformationMs from the same clock. timeLongLong() probably reads wall time. If the clock is set back an hour during a query, the difference goes negative and the timeout check `>= timeoutMs` fails until the hour has passed again. The execution statistics would also show nonsense. The fix is to read a monotonic millisecond clock, steadyTimeMs(), wherever a duration is measured. I also keep the stamps that get compared with each other on that same clock. Mixing clocks would be worse than either one alone. I shouldn't convert only the subtraction sites.

So the same swap has to happen in ManRoot::dpeSetNum for the heartbeat, in checkSender, and in ManSender, which sets statusTime and calls takeForSending. The file with checkSender needs the clock header. Tests that set statusTime must use the steady clock too. The tests should step the wall clock back mid-query and expect the query timeout message within a bounded time. They should do the same for the heartbeat period, idle waits and the restart wait. A backward step may shorten a measured span but must never lengthen it.